Several data-builder tests each parse Shape.dat by hand with their own ByteReader walk. The test that checks built shapes against the power-on loader skips the pools word by word and then decodes each slot's level records by field position. Every copy has to agree with the file layout and with the others, and a layout change would need fixing in several places. The tests should read Shape.dat through the same single reader the tooling uses, so the layout is encoded only once and the checks stay the same.

Right now this test opens a ByteReader over the bytes of Shape.dat. It reads the vertex, normal and corner counts and skips their payloads by count arithmetic (corners * 2 + corners / 3 + corners * 2 + 1 words). Then, for each of console::kShapeCount slots, it skips an id, reads valid, numVertices, numNormals and numIndices from each level record at fixed offsets, reads totalVertices, and skips seven more words. It fills console::StoredShape entries, expects nothing left over, and compares the counts against the console pools. The ShotModels test and the lit-object test each carry their own version of the same walk, and those versions do not even skip the same way.

The tooling side is getting a shared readShapeFile that returns the pools as vectors plus per-slot level records. It already checks the pool bounds and the corner count being a multiple of three. I'll have the test call it and copy valid, numVertices, numNormals and numIndices into each StoredLevel, indexing levels by console::kShapeLevels, and take totalVertices from the slot. The pool sizes come from the vector sizes, cast to int32_t so the EXPECT_LE comparisons against kVertexPool, kNormalPool and kCornerPool keep their types. The leftover-byte check moves to the reader's unreadBytes, which has to be zero just as remaining() was.

I'll also include ShapeFiles.h in place of Output.h, assuming it exposes what this test needs. One thing to watch: readShapeFile throws on counts beyond the engine pools, so an oversized file now fails with an exception rather than the EXPECT_LE. That still fails the test, just earlier. The console loader checks further down should see the same inputs as before.